The value and document dialog tests stop short of the edges. Nobody checks the last snap mode in the APROX dialog, the sixth light or camera, or a stored camera number outside the valid range. Off-by-one or bounds mistakes in how these dialogs turn stored indices into labels, and labels back into indices, could slip through. I want tests that fix the expected behaviour at these limits.

Today the value-dialog test checks snap mode 8 showing as "Center", and the point-height test only checks that cancelling DoSelecLuzDlg returns 2 and leaves TW_LIGHT alone. Nothing exercises the top of either range. I'll add a snap value of 9 to RunModoAproxDlg and expect "Point". I'll use a fresh ScriptedForms for it so its shown list starts at index 0 and doesn't mix with the earlier dialogs.

For lights and cameras I'll write a separate test on a new document, with TW_LIGHT set to 5 and TW_CAMERA set to 6. The stored numbers are zero-based and the labels one-based. So light 5 must open showing "Light 6", and picking "Light 1" with OK must return 1 and store 0. That checks the mapping in both directions. Camera 6 is one past the last of six, so the form should fall back to showing "Camera 1" rather than garbage or an empty choice. Picking "Camera 6" must then store 5. Both forms come from one script in order, SELLUZ then SELCAMARA, so shown[0] and shown[1] line up with the two calls. If the dialogs get either the fallback or the off-by-one wrong, these expectations are where it should show. I'll look at the dialog code if any of them fail, not loosen the test.